When the Desktop is a link to a drive that is not connected, Remove Picture fails and shows the "tell support about a bug" message. That is misleading: nothing is broken. The user should be told the Desktop, by its path, cannot be reached right now, and that the picture stays where it is until they remove it again.

Today pbToDesktop_Action builds the DeletedPalettePictures folder for the palette under UserFolders::desktop(). If that folder still is not a folder afterwards, it undoes what it made and shows kRemoveFault, which asks the user to report a bug to support. A Desktop that points at an unplugged drive ends up on that same path, so an ordinary situation gets reported as a fault. I keep the Desktop item in its own variable. At the failure point I check desktop.isFolder(). If the Desktop itself is not a folder, I show a new message naming desktop.path(). Otherwise the bug message stays. This way the cause is judged where the failure is already detected, and the made.undo() rollback is shared. I don't add a separate early check before the move.

In the test, I add a case to the failed-remove table. It replaces the Desktop with a link to a missing Away/Desktop under home and expects that exact sentence with the Desktop path. It also checks that the file row and the review are left as they were.